The status report says nothing about an LED's kernel trigger. Driving the LED detaches that trigger, and without write access to the trigger attribute it cannot be restored, for example when logind does the writing. The report should state the active trigger and whether it will be put back.

Today the LedStatus constructor reports how writes reach the brightness, through logind or direct, or that there is no permission. Then it lists the LEDs it passed over. Nothing mentions the trigger. Yet a write of 0 to brightness, also through logind, detaches the trigger, and only a write to the trigger attribute brings it back. logind only sets brightness, so a user without write access to that attribute loses the trigger for good. I'll add a line right after the "Writes through" line, built from device.trigger(). If there is no trigger, or it reads "none", I add nothing. If canOpenForWriting on the trigger attribute succeeds, the line says the trigger is detached while Beamwick drives the LED and put back afterwards. Otherwise it names the attribute path that needs write access.

The test helper that builds the LED tree needs to take a trigger file content such as "none [timer]". device.trigger() probably parses out the bracketed name. The test should check the last two lines in the no-permission case, running as an ordinary user, against the exact trigger path. It should also check the writable case, which gives the "put back" wording.